While the continuous generator runs, the window still takes input between two puzzles, and at those moments the grid state holds the generator's work, not the puzzle the boxes show. Today hints, techniques, explanations, solving, typing digits or candidates, the palette, undo, refreshing marks, counting and log replay all still run then. They read or change something that is not the shown puzzle. They should be refused like loading a puzzle already is, with a refusal message that fits them too. Commands that only affect the window should keep working.

The rules table gives each command a row of flags. The fourth flag already refuses save, newPuzzle, openFile and the library loads while a run is on. It is probably the continuous-run flag, judging by which rows set it and by how genera_e_conta relies on the gate. These commands that read or edit the puzzle have it false: refreshMarks, editCell, typeDigit, paletteDigit, typeCandidates, undo, solve, count, hint, technique, explain and logReplay. Any of them can reach the generator's half-built grid between two puzzles. The fix that fits the code is to set that flag on those rows. I don't want per-handler checks on the run, because the gate already does this for the load commands. Print, the marks display, the step digit, language, paint, edit mode and the log and library windows only show the window, so their flag stays false. I'll rewrite the file's header comment to say which commands run and which do not.

The existing refusal text ends with "then load the puzzle", which no longer fits when it refuses a hint or a typed digit. I'll shorten it in both languages to just "close its window to stop it first" and update its declaration comment. The continuous test that checks those exact strings has to follow.

There is an edge case the gate does not cover. A digit palette opened on the previous puzzle, or a cell that keeps the keyboard focus, could send input into the new puzzle once a run ends. So showGeneratedPuzzle should hide the palette and tell the observer, through cellFocusReleased, that no cell holds focus. I'll also reword the comment in genera_e_conta to name the gate as what protects the grid.

The tests should run each user command in the command table between two puzzles of a run and check two things. The command is refused with the new message, and the grid is left untouched. I'll mark those commands as running in the test table. They should also check that print, language and similar window commands still run, and that after the run ends the commands are accepted again.